The test host cannot yet hide a plug-in's editor window without closing it, the way Ardour does. It also gives no way to tell how often the plug-in's registered descriptors wake the host's UI loop. Tests need both, so they can check that a hidden editor leaves the host's loop idle instead of waking it repeatedly.

Today HostRunLoop::serveFor polls the registered descriptors and, whenever poll returns more than zero, dispatches to a copy of the registrations. Nothing records that this happened. OpenEditor can create and release the view and its window, but it has no intermediate state in which the window exists and is unmapped. So a test cannot reproduce a host that hides the editor, and it cannot measure the cost of the plug-in's descriptors either. I'll count in serveFor itself, incrementing a wakeUps member each time poll reports readiness. That matches the cost a DAW pays, one round of its loop per wake-up, and the host's header exposes the count through getWakeUps. Counting per handler call instead would overstate that cost when several descriptors are ready at once.

For hiding, setMapped calls XMapWindow or XUnmapWindow on the host's window and then XSync, as releaseView already does, so the plug-in sees the change at once. It returns early when window is zero, which covers a view that is already released. A test should open the editor, unmap it, serve for a while, and check that the wake-up count stays small. It should then map the editor again and confirm it works.